The data commands behind the printed lists and exports sort names in raw byte order. That puts accented initials, the Ñ and lower-case entries after Z, so a description such as "Ñuflo" or "Álamo" ends up at the bottom of the list. This affects the reference lists, the employees, the departments with their zones, and the clients who own or visited properties.

These lists should follow Spanish alphabetical order, the same order the maintenance and search windows are moving to, so that a report and the screen it came from agree. This matters because staff look names up by position.

Today the commands listed below order with a bare ORDER BY on a text column. The reference lists built by referenceList use ORDER BY DESCRIPCION ASC. So do the department level and the zones child inside listingsByDepartmentAndZone. Empleados uses ORDER BY NOMBRE ASC, and the owners-and-visits command uses CLI.APELLIDO, CLI.NOMBRE, CLI.CLIENTEID. SQLite compares these values byte by byte, which gives the misplacement the users see: upper case first, then lower case, then the UTF-8 accented letters and Ñ.

The windows are already being moved onto a shared SpanishOrder::orderBy helper. Examples are the clients' design query, the ORIGENES and EMPLEADOS lookups, and the property search catalogues. I want this file to build its ordering from the same helper rather than from a second, hand-written rule. The clients window used to carry its own REPLACE/LOWER folding chain for searches. Copying something like that inline here would give a second definition of "Spanish order" that could drift from the screens. In the places I touch, the helper is appended straight after the table name or the WHERE clause with no separator. So it probably returns the whole clause with its leading space and ORDER BY, and I should confirm that before relying on it.

The child zones query needs care. Its ordering has to stay after WHERE DEPARTAMENTOID IN (?), because the command reader probably expands that placeholder into the parent keys. The ordering simply follows it. The owners-and-visits query is different. It orders by qualified columns and ends with CLIENTEID as a tie-break, so instead of the helper I order on CLI.APELLIDO_ORDEN and CLI.NOMBRE_ORDEN, with CLIENTEID kept last. I still need to check that CLIENTES actually has those sort-key columns and that they are filled for every row, including rows inserted before they existed. Otherwise that command fails or orders nulls first. The fallback that issues "select * from zonas" when an entry has no table is left as it is.

Other places still order by plain text. The ACCESOS lookup in the employees window keeps ORDER BY DESCRIPCION ASC, for instance. Those places deserve a separate look, but they are not what this file needs. I should also scan the rest of the command definitions for any other ORDER BY on a name column.

A test should pin down the order of the generated SQL, and also the resulting rows. For the SQL, a reference list's query should end with the helper's clause, and the zones query should keep IN (?) before its ordering. For the rows, I would seed DEPARTAMENTOS or ZONAS with names such as "zona", "Zona", "Ñandú", "Álamo" and "Oeste". Then I would assert that they come back interleaved alphabetically, with Á beside A and Ñ after N, not after Z. For the owners command, two clients with the same surname but different accents should sort together, and ties should break by CLIENTEID.